The interruption tests, the fault matrix's midway-interrupt case among them, skip entirely on Windows targets, so nothing checks that a Ctrl-C'd run under Wine leaves the old output and no temporary file behind. They should run there too, using the interrupts Windows actually supports.

Today InterruptedMidway calls KV_SKIP_ON_WINDOWS up front, loops over SIGINT and SIGTERM, signals the process while it waits on the FIFO, and expects run.signal to equal the number sent. On a Windows target that expectation cannot hold: only SIGINT means anything, Wine delivers it as Ctrl-C, and the program exits normally with STATUS_CONTROL_C_EXIT, whose low byte (0x3A) is what Wine passes on as the status, with no signal recorded. The cleanup checks on the output file and directory listing apply on both platforms, so skipping throws away real coverage.

Rather than sprinkle TargetIsWindows branches into every test, I'll add two helpers beside the other platform shims: InterruptingSignals, which narrows the signal list to SIGINT on Windows, and EndedByInterrupt, which accepts signal 0 with status 0x3A there and the exact signal on POSIX. The bookvert CLI interruption test changes the same way, since it has the same skip and the same signal check. The assertion should print status and signal so a failure shows what actually ended the run.